The histogram window is positioned during tool-window layout, before the main window has settled on the screen, so it can open in the wrong spot or partly off the work area. It should appear over the image area the first time it is opened, and stay inside the screen's work area.

Right now LayOutToolWindows sets HistogramForm's left and top from GetLeft() + ScrollBox1->GetLeft() and GetTop() + ScrollBox1->GetTop(). That runs during layout, probably before the main form reaches its final position. It also ignores the border and caption offsets between a form's origin and its client area, and it never checks the result against the work area. Histogram1Click only toggles visibility. I will stop placing the window during layout. Instead, the first time the menu item is checked and the form is not yet Placed, I call PlaceAt with ScrollBox1->ClientToScreen(TPoint(0, 0)) and Screen->GetWorkAreaRect(), and then show it. This gives real screen coordinates at the moment they matter. Once placed, later toggles keep wherever the user dragged it.

HistogramForm needs Placed, PlaceAt (which should clamp to the work area) and Relayout. The interface-language switch should also call Relayout, so translated labels fit after a language change. A test should check that the first open lands at the scroll box's screen origin and stays clamped near the screen edges. It should also check that reopening keeps a moved position and that unchecking only hides the form.